In the Qt shell, the reference-matrix command for adding or deleting a nutrient column (menu 3573) currently does nothing: no dialog opens and the table is never changed. The user should get a dialog to add, insert or delete a nutrient column. A refused entry should show its reason and leave the dialog open. Refusal texts should also display their line breaks properly.

`QtUserPort` already answers `askColumnMath` by running a dialog and copying its fields into an answer. It has no Qt side for the nutrient-column question, though, so `BM_MAN_WIN` probably falls through to an empty answer and the command stops quietly. I will add `askNutrientColumn` in the same shape. It builds the dialog on `owner_` with the caption, the table's fields and the `NutrientColumnCheck`, runs it, and returns an empty answer when it is not accepted, so a cancel still means "nothing to do". I considered checking the answer only after the dialog closes. I rejected that because a refusal has to keep the dialog open. So the check goes inside the dialog, along with a callback that shows the refusal through `messageBox` with title "Bilgi..." and `BOX_INFO`.

The refusal and confirmation texts in `checkNutrientColumn` and `BM_MAN_WIN` use carriage returns, which Qt probably does not render as line breaks. They need to become newlines, and the unit tests need the same update.

The menu test should pin down the following:
- The dialog title is "Havada Kuru RM: Besin maddesi ekle-sil".
- The add option starts checked and the field list starts disabled.
- The name box limit is 10.
- Entering "h" gives exactly one box, "H Besin maddesi RM dosyasında mevcut.", and the dialog stays visible.
- Entering "lif" is then stored as a last field named LIF, with the existing FIATI values left intact.